The same list of eleven record-cache clears is copied into the app's exit path, the app test fixture, the database-layer tests and the benchmark. Adding a record type means updating every copy, and they can drift apart. Each caller should clear every record cache with a single call.

Right now this benchmark's ClearCaches calls m_Map.RemoveAll() on each record class in turn: CTavObject, CDIDObject, CExtLengthObject, CIntNrObject, CLocResObject, CLocObject, CMailboxObject, CGeneralSetting, CExternalDiallerObject, CWebBoxObject and CWebBoxVarDidObject. The app's ExitInstance, the app test fixture and the database tests each hold their own copy of that list. The ExitInstance copy already lists CExternalDiallerObject and CGeneralSetting in a different order, which shows the copies are maintained by hand. A cache missing from one copy would leave stale records between benchmark passes or tests.

I'll put one RemoveAllCachedRecords function in store/RecordCaches.h. Every call site, this one included, will include that header and call it, which keeps ClearCaches as a thin wrapper. The store module that owns the record classes is the right home for the list, so tests and tools don't need to know it. I still need to check whether the new function keeps a fixed clearing order, in case one cache's objects refer to another's. A test should confirm that after the call every one of the eleven maps is empty.